When a PKCS#11 token hands us a GOST public key, its on-curve check should go through the same public-key validation the rest of the GOST engine uses for outside keys. It should not rely on a separate, record-based helper that duplicates curve lookup and point checking.

Today make_gost_key copies the token's public key into an MC_GOST2012_KEYPAIR record and then calls mcc_gost2012_public_on_curve. That function accepts only 64- or 128-byte keys and rebuilds a DER parameter OID from the record with record_der. It then runs the templated on_curve, which finds the curve, loads the point and checks it. This is a second path that does what the general key-validation code probably already does. The comment at the call site even says the token's key "is checked as any key from outside". So I call gost_public_key_valid from the key-transport header with param_nid and the record's key bytes and length.

With no callers left, I drop the helper's declaration from this header, and its definition along with on_curve. While in that file I make key_type_by_digest reuse nid_of_der. A test should feed the token path an off-curve key and a key of bad length, and expect make_gost_key to log the error and return null.